The WAV check guards PCM files, but compressed sounds get through it unexamined. An MS ADPCM file that claims 0 samples per block crashes the player. An IMA ADPCM stereo file with a tiny block alignment hangs it. Files whose codec fields don't fit their blocks, or that lack the codec's extension or coefficients, also pass unchecked. Very low sample rates, such as 17 or 40 Hz, make closing the device wait forever. The check should refuse all of these. Ordinary ADPCM files, mono and stereo, laid out the way sox writes them, must still play.

The mutation set builds its cases by patching fields of a PCM tone and of an A-law sound. Each case records whether it should play, be rejected by the player itself, or be refused by our check. Every compressed case so far is A-law, and those only need the common format fields. The check reads only those same 16 bytes, so it never sees cbSize or the codec extension. Its rate floor is 1 Hz, which lets the 17 and 40 Hz files through even though they hang on close.

The check needs two things: a real lower bound on the sample rate, and a look at the extension for the ADPCM codecs. On the check side I plan to read cbSize and as much of the extension as the chunk holds, raise the minimum rate to 100 Hz, and keep the per-codec rules apart, probably in their own codec-rules header. This file's job is to give that work cases to pass and cases to refuse.

Patching the tone won't work for ADPCM, because the format chunk is longer and its layout differs. So I'll build these files from scratch. A small struct holds the format fields plus the raw bytes that follow cbSize. A builder writes RIFF/WAVE, the fmt chunk with cbSize set to the extension length, a pad byte if the chunk size is odd, and a data chunk of zeros. Zeros are fine because an all-zero block decodes to silence in both ADPCM forms. Building the extension as raw bytes means the broken cases are easy to write: no coefficients, or no extension at all (cbSize 0). The MS ADPCM extension carries samples per block, the coefficient count and the seven standard coefficient pairs. The IMA extension carries only samples per block.

The valid figures have to match their block sizes exactly, or the new rules will reject good files. For MS ADPCM mono with a 256-byte block, the 7-byte header holds two samples and the remaining 249 bytes hold two each, which gives 500. Stereo doubles the block alignment and keeps 500. For IMA mono with a 256-byte block, the 4-byte header holds one sample and 252 bytes hold two each, which gives 505. Stereo with a 512-byte block gives the same 505 per channel. These four go in as plays.

The refused cases are these. MS ADPCM with 0 samples per block, which crashes in play. MS ADPCM with 4000 samples, far beyond what 256 bytes hold. MS ADPCM with a zero coefficient count, and MS ADPCM with no extension. IMA stereo with block alignment 4, at two data sizes, since that one hangs. IMA with 0 samples, and IMA with 4001 samples. For the low rates, the 17 Hz case only patches the rate. The 40 Hz case also sets the byte rate to 80 so that it stays consistent and only the rate can be the reason for refusal.

The test that walks this set should pin down both directions. Every refusedByCheck entry must be refused before play. The four valid ADPCM files must pass the check and play, so the rules can't quietly tighten onto real sox output. The existing 0 Hz and above-384000 Hz rate cases must keep being refused under the new range message.